The "Definir Parâmetros" page is blank when a study file is opened. There is no way to see or change a study's name, model or layers from the window, so any adjustment means editing the TOML file by hand and reopening it. The page should show the loaded study, accept edits, run them without touching the file, and save them back to the study file. Saving should keep the previous file beside it as `estudo.toml~`, because that is the only place comments survive. Bad band numbers and missing required layers should be refused with a clear reason.

Today the parameters tab only carries GroupBox3, which stays hidden, so a study opened through the window has no editable view. The window side of this work builds a panel on that tab, PainelEstudo. It has a name field, a model combo filled from fmTav, fmRoss and fmCrepani, a three-column table with one row per LayerKind (role, file, band), a red reason label, and Executar and Salvar estudo buttons. The panel starts disabled and FillParameters fills it from study_. In this test file I need to pin that behaviour down, so I am adding two slots to WindowStudyTest and including StudyWriter.h, which is probably where StudyRoleName lives.

The first test covers the whole round trip. It asserts the panel is disabled before anything is opened. Then it writes a study and makes the file awkward on purpose: it prepends a comment and rewrites the soil entry as an inline table with an explicit band. This checks that the page reads those forms as plain values. It also expects every row to show the role name, `role.tif` and band "1", and the comments note to mention `estudo.toml~`. To make the edits it needs a second climate raster, which it gets by copying `clima.tif`.

Next the test switches to ROSS, points the climate row at `outro_clima.tif`, renames the study and clicks Executar. Three things matter here. The status bar must name the edited study and model. The loaded study's climate path must resolve against the study folder. The file on disk must be byte-identical to the original, because running must not save. I keep the run's output map so I can compare it later.

After Salvar estudo, the `~` copy must equal the original text exactly, and reloading with LoadStudyFile must give the new name, fmRoss, the new climate file and the untouched soil file. The comment must be gone, as the label warns. The strongest check is that the saved file, fed to the batch tool at TAV_BATCH_PATH, produces a map byte-identical to the one the page's run produced. That ties the page's in-memory study to the file writer, and I prefer it to comparing TOML text, since the writer chooses its own key order. A second save must rotate the copy, leaving the first save as the backup, and must not alter the content.

The second test covers refusal. Editing the soil band cell to "x", "0", "-2", "1.5", "70000" or "" must snap the cell back to "1" and put a reason in LbMotivo. The reason must start with "solo, banda" and mention "1 a 65535". A valid "2" must be kept and must clear the reason. A later "abc" must snap back to "2", the last good value, not the original. I derive "refused" from whether the typed text differs from the kept text, so the table stays compact.

The last case clears the soil file first and then its band. An empty row means "no layer", so the test does not expect a cell refusal at that point. TAV needs soil, though. Clicking Executar must raise exactly one error naming "solo", must not start a run, and must leave no `estudo.tif` behind. That checks validation happens before the worker thread, as StudyFromPage's contract to throw a TavError suggests. Both tests rely on the existing helpers WriteStudy, Open, Status, ReadText and errors_.